A load case's result keeps the earth-pressure totals, such as Pa, Ka, Qd, Qw, the backfill slope and the virtual distance. It does not keep what that pressure was worked out on: the state and its seismic coefficient and angle, the face's height and foot, the water height on the face, the back-face angle, the wall friction angles, the toe the point of action is measured from, and the large-block distance. The report chapter needs all of these to print the case without recomputing anything. Each run should also clear them, so values from an earlier run never remain.

Today CAntRes carries the Coulomb backfill slope UraBeta, the virtual distance UraXw and a flag, KaHeld, which says whether Ka, Qd and Qw were held over from an earlier run. It records nothing about the face or the seismic terms, so a chapter that wants to print them would have to derive them again from the document and the outline. That risks drifting from what the calculation actually used. One example is the δ the coefficient took when the backfill is steeper than φ, which is φ and not the entered δ.

I will gather these values into one plain record, EpRecord, held in CAntRes as Ep. Loose members would scatter a dozen more doubles through the class, and a struct lets a run reset everything at once by assigning a fresh record. The fields are: state and kh; theta, which is atan(kh), except that a mixed wall's upper-wall Coulomb formula takes none and keeps 0; a formed flag with H and the foot x0, y0; hw, clamped to 0..H; alpha, delta and deltaKa; toeX, toeY; and dist. A case the run never reaches keeps every field at 0.

KaHeld goes away in favour of this record, so every reader of it still needs a look. CalcDoatsuCase has to fill the record and start it fresh on each run. The tests should seed r.Ep.dist from an "earlier run" and check it comes back 0. They should check water both on the face and above it, δ switching to φ on a 1:1.5 slope, and the wedge's point of action at H/3 above y0. They should also check that a case whose back ground starts at the base leaves formed false, with H and x0 at 0.